The plug-in's sequence menu has no working back end in the main plug-in class. Users want to load Seq A or Seq B from a MIDI file, save either one as a Type 0 or Type 1 MIDI file, clear a sequence after a confirmation prompt, and choose a default folder for sequence files that persists in the settings. The menu should only offer saving and clearing when the sequence holds events. A file that cannot be read whole must leave the sequence, its programs and the Mode untouched. The user should see a short status message afterwards.

The Vornell class already splits its work across several source files, and the header comment lists them: parameters, performance modes, the recorder, the arpeggiator, program workflow and configuration. None of these covers the sequence menu. Loading and saving MIDI files, clearing a sequence from the menu and picking a default folder have no entry points on the class. I am adding a section for that work with its own implementation file, sequencer/VornellSequenceFiles.cpp, and listing it in the header comment next to the recorder. The command enumeration SequenceFileCommand and the dialog mode type in SequenceFileHost probably live in sequencer/SequenceFileCommands.h, so the header includes that file.

Threading is the main concern. These calls come from the user-interface thread, and several of them open dialogs. If they held the plug-in lock while a dialog waits for the user, the audio side would stall. So each function takes the lock itself, only around the code that touches the sequences, and releases it before any dialog opens. I am documenting that on the section instead of expecting callers to lock. The file dialog is a virtual member, ChooseSequenceFile. When no editor exists it acts as a cancel, and a test subclass can override it to return a fixed path without a real window. The load and save functions return the status string for the menu to show: "Done.", "Cannot load file!", "Cannot save file!", or an empty string when the user chose nothing.

There are several edge cases. A failed or partial load must leave the sequence, its programs and the Mode exactly as they were, so the file has to be parsed fully before anything is replaced. Before saving, the current preset takes on the current state, so the file matches what the user hears. When the editor window is closed, every command does nothing. The which argument is 0 for Seq A and 1 for Seq B.

Tests should cover these points. A truncated file leaves the state unchanged and returns "Cannot load file!". A cancelled dialog returns an empty string and changes nothing. Save and Clear are disabled when the sequence has no events. Choosing a default folder writes it to the settings file. The menu code that calls these functions still needs checking to make sure it matches the new signatures.